Reading a settings file can hang or mislead when the path holds something other than a regular file. A named pipe there blocks the read. A link to a device, a socket or a folder either fails with a vague system error or is read as if it were a settings file. The settings window also hides every read failure behind an empty label. Reading should refuse anything that is not a regular file and say what it found. A missing or empty file should simply mean "no value", so the window can keep the real reason for the send. Saving through a link that points to a pipe, device or folder should replace the link rather than write next to its target.

Today readSettingsValue checks existence and isDir with QFileInfo, then opens the path with QFile. It reads in chunks until it has one byte past kSettingsLineLimit, which tells a line that ends with the file from one that runs on. Every failure is thrown through cannotRead with a reason suffix. Opening a named pipe for reading blocks until a writer appears, so the start of the program can freeze. A link to /dev/zero opens fine and comes back as "broken, line too long", which names the wrong problem. A socket gives whatever errorString Qt produces. The settings window wraps each read in resumeNext, so any of these becomes an empty label and the reason is lost.

The helpers in RegularFiles.h already take on this job. readFirstLine reads up to a byte limit and stops at a given end byte. It refuses, with a reason in words, anything that is not a regular file: pipe, device, folder or socket. It also flags an overlong first line, and it marks a missing path with ReadProblem::missing. I would rather build on that than add more QFileInfo checks here. Checking the type and then opening leaves a gap in which the path can change, and a pipe would still block inside open. So I am adding a non-throwing reader that returns a value and a problem string. A successful read goes through the existing settingsValue, which cuts at the CR and decodes Shift_JIS. A missing file gives an empty value with no problem. Any other refusal becomes "設定ファイル" followed by the helper's reason, which probably starts with the quoted path, so the full message names the file and what it is.

readSettingsValue stays a throwing wrapper for callers that need a value. It throws the problem as a Failure when there is one. A missing file and an empty file still throw, now worded as the file being absent or empty, with the native path. For both of these the reader gives an empty value and no problem, so I tell them apart with QFileInfo afterward. A file holding only "\r\n" exists and is not zero bytes long, so it still yields an empty value without throwing, as before. The messages change wording, so anything that matched the old "を読み込めませんでした" text needs a look.

The settings window should call the new reader directly, keep each problem next to the label, and add advice on re-entering the value in 設定. Then the send can report the real reason rather than "not set".

For writing, writeSettingsFiles follows every symbolic link to its target. For a link to a pipe, that means writing a sibling file and renaming it over the pipe, in someone else's folder. I am keeping "write where the link points" only when the target is a regular file or does not exist yet. A link to anything else gets replaced itself, and what it points to stays untouched.

Tests should cover a FIFO, a link to /dev/zero, a folder, a socket, and a 100 MB file with no line end, all under a hang guard. Each should give an empty value and the exact problem text from both entry points. A missing file, an empty file and a bare CRLF should report no problem, and a normal line should still be read. A link to a pipe elsewhere should be replaced on save while the pipe itself remains.